When an RT6000 engine box keeps answering the preparation request with another box's serial number, the run keeps asking, and the log should say so in a useful way. Today the behaviour in this case is not pinned down by a test. The re-asking has to keep to the connection's pauses instead of hammering the link. The header error has to appear in the log once, with how often it came in a row, instead of filling the log with one line per reply. Operators need a readable log, and the box should not be flooded while the run waits for status 7 or for the user to abort.

The preparation step sends DON and waits for the engine box's reply. If the echo carries another serial number, as in "$BA,DON,1235,7", that is a header error. The existing test AnotherBoxesReplyDoesNotEndTheWait covers a single stray reply. A box that answers wrong every time is a different case. There the run has to keep asking, because the engine box must be found, and it stops only on status 7 or the user's Abort. What I want to pin down is that each round waits a second before the request and a second after a reply that did not say ready. I also want the header error logged once with a count, not once per reply. The datalogger side gets the same kind of guard against a repeated damaged speed test, so this is one shared pattern.

I plan a test that injects a WrongEcho fault on every DON and aborts after 12 sentences using abortAfterSentences. Wrapping it in platform::time::tickMs, from the Clock header I need to include, lets me check that the run took at least (asked − 1) × 2000 ms. That bound means the pauses were honoured and the requests did not go out back to back. I count requests with sim->received("DON") and expect at least 12.

For the log, I filter rowMessages for "Header error in received string" and require exactly one line. It must start with the instring plus "(the same " and end with " times in a row)". The number in between is the edge case. An Abort can cut off the wait for the last request before its reply arrives, so I accept either asked or asked − 1. FinishMeasurement must still succeed afterwards.